The `KeptRecords` helper used by `statisticalSimulation` takes a `Window&` and stores it, but the class never appears to use that member. The unused dependency makes the class look tied to the UI when it only snapshots the simulation records from `AppState`. Drop that coupling so the helper depends only on the state it copies. Nearby formatting should also be tidied.

Right now `KeptRecords` is built from a `Window&` and an `AppState&`. It keeps the window in `window_`, then copies `lpSeriesHeader` and `lpRestErrorHeader` through `copySeriesHeader` and `copyRestErrHeader` inside a try block. Its job is to keep the last finished simulation shown and reachable. As far as I can tell, none of its member functions read `window_`. I should still search the rest of the class body to confirm this before deleting it. If it is really unused, the reference is dead weight: it widens the constructor and suggests the class talks to the window when it doesn't.

The plan is to remove the `window_` member and the window parameter. The constructor becomes single-argument, so I mark it `explicit` to stop an `AppState` from silently converting into a `KeptRecords`. The one call site in `statisticalSimulation` becomes `KeptRecords kept(s)`. The window stays in use there for `getCutOffSeriesHeader`, `WindowReporter`, and the message boxes. The copy, restore and keep logic is untouched, so behaviour shouldn't change. While I'm in that function, I'll rewrap the `getRestErrHeader` call onto one continuation line; that is only formatting. A test only needs to confirm that records are still restored or kept after both a failed and a successful simulation. The build itself catches any leftover reference to `window_`.